The tester window sometimes lays out and updates the line controls as if the "sturdier" button were hidden, even though it is shown. This happens while the dialog itself is still hidden during first placement. The advice text then gets the wrong width, and the pick looks changed when it is not. The check should follow the button's own shown state.

Right now ShowFile works out whether the pick changed by comparing the advice text and by calling IsWindowVisible on the IDC_STURDIER control. PlaceLineControls calls IsWindowVisible the same way to decide the advice width and height. IsWindowVisible reports FALSE whenever any ancestor is hidden. So while the dialog is still invisible and its controls are being placed for the first time, a sturdier button we have shown still reads as hidden. The layout drops the button's room, and ShowFile treats the pick as changed.

What I want is the control's own WS_VISIBLE bit, read through GetWindowLongW with GWL_STYLE. I'll put that in a small static helper called Shown, next to Control, and use it in both places so the two readings agree. A test should pin down that the state is read correctly before the dialog is visible. Where else IsWindowVisible is used on child controls probably still needs a look.